When a rule rejects a field in the General settings dialog and sends the focus back, the field's tab should come forward with it. The same should hold in every tabbed dialog. Today only this dialog does it, through its own code, and it differs from the other dialogs in how it is built.

Right now CGeneralForm connects to QApplication::focusChanged and calls its own showTabOf on every focus change, so any tab brings itself forward whenever focus lands on one of its controls. That reacts to more than the rejected-field case. It also needs a destructor that disconnects, because focus keeps moving while the controls are destroyed. The form also builds its four buttons and the layout by hand and calls connectButtons itself.

The rejection belongs to FieldRules, because it already sends the focus back to the field. So FieldRules should make the field's tab current at that point, in any tab control that holds the field. It must change nothing when the control stays hidden anyway: hidden on purpose, or outside the visible area like the default button built by buildOutside. With that in place, the form's focus follower, showTabOf and destructor can go. The buttons can then come from the shared createButtons and layOutAbove, with Enter going to the button outside the visible area. The window title comes from legend(715).

Tests that click controls on a hidden tab probably relied on the follower. The shared test helper needs its own way to select the tab first, as a user would. A test should check that a rejected field's tab becomes current after the message. It should also check that a control that stays hidden changes no tab.